On a mountain's map window, the "Edition" button and the "Edit" item of the card's menu are greyed out because no map editor existed yet. Now that one does, users should be able to open it from either place, just as from the main window's command.

In the TMatricewindow constructor, BitBtn3 ("&Edition", "Open an edition window") is disabled outright, with a comment saying the map editor comes later. The "Edit" menu item, which carries command code 16, is also disabled when it is created. The main window is gaining the editor: its edit, refresh and close edition commands are coming off the list of windows that arrive later, while "&Lift ..." and "Cross-Section" stay on it, and a CommandesEdition object is being set up. So the card's own entry points are now the only ones still blocked. I just drop both disabling calls. Each control keeps its existing signal path, and the request goes up through requete_fenetre with code 16.

I don't add a new enabling rule on the card. Whether an editor is already open is handled on the main window's side, which focuses the existing editor instead of opening a second one. The test should check that BitBtn3 is enabled. It should also check that setting code_commande to 16 and calling requete_fenetre focuses the same editor without adding another MDI subwindow.